Parsing a number's text depends on platform-specific locale calls to keep the full stop as the decimal mark. I want parsing that needs no locale. Values beyond a double's range must still become an infinity of their sign, and values below it a zero of their sign. Whether a value counts as too large or too small must follow its real magnitude, not only the sign of its exponent.

Today parseNumber hands the matched text to strtod_l, or to _strtod_l on Windows, with a "C" locale it creates once. That relies on strtod returning ±HUGE_VAL on overflow and 0 on underflow, and it needs one code path per platform. I want std::from_chars instead, because it reads in no locale. But it does not accept a leading "+", so I strip the sign myself and apply it at the end. When the value is out of range it reports result_out_of_range and leaves the value unset. That means I have to decide myself whether the number is huge or tiny.

The exponent alone cannot decide this. A text such as "0.0001e313" and one such as "1000e-330" land on the right side by the exponent alone as well as once the place of the first significant digit is added to the exponent. So I compute that place from the mantissa and add it to the exponent. When reading the exponent I clamp it, so that a very long string of exponent digits cannot overflow. A mantissa made only of zeros counts as small, which probably covers "0e" followed by a huge exponent. The tests need to pin down four cases: "0.001e311" gives 1e308, "0.0001e313" gives infinity, "1000e-330" gives 0, and the all-zero mantissa with a huge exponent gives 0.